Test suites each roll their own polling wait. The NDI tests share a helper that lives under the NDI test directory, and other suites duplicate hand-written sleep loops with differing limits. Tests should share one polling wait so they behave the same and are easier to maintain.

This file's TestClock::waitTurns asserts on waitUntil, pulled in from the NDI-specific WaitUntil.h header, and it resolves by being inside orvane::ndi::testing. The NDI output tests and the AU plugin test reach into that same NDI test directory. The SRT test support has its own waitFor. The update tests and their harness spin hand-written steady_clock loops with 10s, 5s or 12s limits and 1ms or 5ms sleeps. A project-wide ::tests::waitFor in tests/support/WaitFor.h gives them all one helper.

Here I swap the include for tests/support/WaitFor.h, add using ::tests::waitFor inside the namespace, and call waitFor in waitTurns. The NDI files, SRT support and update tests move over as well. The old WaitUntil.h probably becomes dead and should be deleted after checking for other users. The default limit of the shared helper still needs a look. Where a test gave its own limit, such as the update worker's 12s wait, I check it is not cut short. The existing tests should pass unchanged.